When a frame is leased and a non-key frame does not fit, the ring buffer drops the older buffered groups of pictures and then refuses the frame anyway. Dropping there frees no room the writer can use, so the P-frame should be refused with the buffered data left intact.

Today the loop in DataOneFrameIn calls dropOldestLocked(key_frame) whenever roomLocked() is below need, lease or not. While lease_ is held, room is counted from the start of the leased element. Dropping groups behind the lease therefore never makes room a P-frame can use. A P-frame goes on dropping until nothing is left, and only then reaches the refusal branch: it sets wait_key_frame_ and returns RING_BUFFER_ERROR_WAIT_KEY_FRAME. The reader loses every buffered frame for nothing. I gate the drop on key_frame || !lease_. When that is false, the existing else-if already refuses, because !key_frame holds. Key frames still drop, and frames without a lease behave as before. Gating at the call site is simpler than teaching dropOldestLocked about the lease.

The header comment for -6 needs rewording, since a non-key frame can now be refused without anything being dropped. Tests should pin three cases under PACKAGE_DROP_OLD_GOP. First, a P-frame under lease gets the wait-key result, the next P gets the not-inner result, and the earlier frames survive. Second, a later key frame gets the dropped result. Third, a key frame that fits only over the leased frame is still refused.